When a version-05 file is read and a case's earthquake switch holds a code other than 0 or 1, the switch is turned off. The case then moves from the seismic kind the file held it in to a normal case, and every factor and premium is reset to the normal standards. That overwrites values the user entered. In the test file the sliding and overturning factors are 1.00, which is not the seismic road standard (1.20). They are the case's own values, and the calculation used them. Those values should stay. The read-back message should say they were kept and give the normal standard, so the user can weigh it.

Today, reading this file turns case 1 「L2」 into a normal case. It changes n from 2 to 0, the sliding factor from 1.00 to 1.50, the bearing and stress premiums from 1.50 to 1.00, and raises FsTentou and FsKatsudou to 1.5. The premiums of 1.50 really are the seismic standards, so replacing them is right. The factors of 1.00 are not: they are no seismic standard, so the file's own value was what the calculation took. The cause is that the settling step treats every value of the held kind as a standard to be replaced. It only needs to replace the values that equal the held kind's standard. That change is in the settling code, which I still need to look at and adjust so it keeps values that differ from the held kind's standards.

For the message, I want to keep CaseStandardsText's existing sentence for what changed. I will add a second sentence, only for CaseStandardsSet::kFileKind, that names what was kept. A kept value is named only where it is unchanged and its shown value differs from the new kind's standard, so the user is not told about a value that already equals the standard. The overturning factor stays unnamed, because the distance check does not take it and named.fsTentou leaves it out. If nothing changed but something was kept, the function must return the kept sentence alone instead of an empty string. The header comments need updating to say the file's own values stay and are told.

The test should pin the whole message: n and both premiums still changed; then 「滑動安全率 1.00」 said not to be the standard of the seismic case, left as is, with the normal standard 1.50. It should also check that FsTentou and FsKatsudou both read 1.0 while the premiums are 1.0 and n is 0.